When another program destroys the app's only window on X11, for example with `xdotool windowclose`, the program should end quietly with exit status 0 and print nothing, just as when the window is closed. A process left running without any window is useless.

Today closeWindow always calls SDL_DestroyWindow on window_, and nothing watches for the X window disappearing underneath us. When another program destroys it, SDL goes on sending requests to a window that no longer exists. The program then either keeps running windowless or fails noisily. SDL's own window events come too late: SDL has already reacted by then. So I will enable SDL_SYSWMEVENT and add an event watch when connectionFd_ shows X11. The watch runs as SDL reads each message, before SDL acts on it. It sets windowDestroyed_ and calls quit(EXIT_SUCCESS), so closeWindow must skip SDL_DestroyWindow when the window is already gone.

Recognising the destruction belongs in the X11 helper. A DestroyNotify for our own window is conclusive. An UnmapNotify is ambiguous, because minimising also unmaps. So after an XSync I will peek at the queue without removing anything, to see whether our DestroyNotify is queued behind it. The test starts the app on a display and finds the window by name. It waits for frames, sends windowclose, and expects exit status 0 with empty errors.